The metrics output says nothing about live pages. Operators cannot see how many pages have a channel open, how many updates and bytes are pushed to them, or how often a push is held back and sent later with the latest state. They need this to judge load and tune the push interval.

The metrics class already keeps sweep figures as plain fields (ticks, total and last seconds) and per-status counts and bytes sent as atomics. The exposition in Text writes each of these with a head and a sample. The live-page push path feeds none of it, so it is invisible. I want a gauge for channels open and counters for pushes, push bytes and held-back pushes, each exposed by Text under the quibo_ prefix.

For channels I take a count and set it, rather than incrementing on open and decrementing on close. That way a missed close cannot make the gauge drift. A held-back push that goes out later is counted again as a push, so held-back counts should not be subtracted from pushes. I keep the new fields plain, like the sweep ones. That assumes the live-channel code calls them from one place or under a lock, which still needs a look. The calls themselves also have to go into that code. A test should call ChannelsOpen, Pushed and PushHeldBack, then check that Text reports the matching values.